Registrations and password-reset links can be tried over and over with no limit, because the login throttle only counts attempts that name an account. Wrong invites, taken names and unknown reset links should count against the sender's address under the same limit as failed logins. They must never count against the name tried, or anyone could lock an account out by registering its name.

Today LoginThrottle only knows attempts tied to an account. retryAfterSeconds checks an account and an address, and failed records a failure against both, including recordLoginFailure on addressKey(address). succeeded forgets only the account's failures. A registration or a reset link names no account the requester owns, so nothing in the throttle fits it. Passing the chosen name as the account would let a stranger hold a real user's logins by trying to register that name. Passing an empty account would probably pile every anonymous failure onto one shared key. So I'm adding two address-only calls. One returns waitFor(addressKey(address), nowMs). The other records a failure on the address key, with the window starting at nowMs - kFailedLoginWindowMs. The header comment will explain what these calls are for.

LoginGate will use these calls for registerAccount and resetPassword. changePassword will keep the account-and-address calls, since it has a session. All three will run through the password pool. The tests should pin down the following. Busy turns each request away without changing anything. Wrong old passwords hold the account from any address. Mixed taken names, bad invites and bad reset links reach the limit for the address only. After that, the named account can still log in from elsewhere.